Character files written by the generator cannot say which rules produced them. The session keeps only the path of a custom rules file, or an empty path under the built-in rules. A path says nothing about what the file held when it was loaded. If the file is edited or replaced later, a saved character points at rules it may never have been rolled under. The session should know exactly which rules are in force: the built-in rules, or a custom file named by a SHA-256 digest of the bytes that were actually installed, together with its path and rules name. It should also keep those bytes.

Today LoadSystem(fileName) calls ReadInstallableRules, which reads and parses in one step, and then hands the GameSystem to the two-argument overload. That overload installs the rules and records activeRulesPath_. InstallBuiltInRules clears the path. Nothing keeps the file's contents, so nothing can name them.

I want the identity to describe exactly the bytes that were parsed. That means reading the file once with ReadWholeFile and parsing those bytes with ParseInstallableRules. Parsing first and reading the file again afterwards would leave a window in which the file could change, and the digest would then name rules that were never installed. The overload that takes already-parsed rules is for callers who read the file themselves. It gets an optional bytes argument that defaults to nullopt in the header, so existing call sites still compile. When no bytes are given, that path has no choice but to read the file again. If that read fails, the bytes become empty, and I clear Sha256 rather than hash an empty string and claim a digest for content I never saw. The header comment documents the empty digest.

The identity and the bytes are set only after InstallRules succeeds, next to activeRulesPath_, so a refused file leaves the previous identity alone. InstallBuiltInRules resets the identity to BuiltInRulesIdentity() and clears the bytes. The header needs the rules identity include, <optional>, and the two accessors. Other code that writes character files probably needs to start using ActiveRulesIdentity, and that still needs a look.

Tests should pin down several cases. Loading a file gives a digest of its exact contents and a copy of its bytes. The built-in rules give the built-in identity and empty bytes. A refused load keeps the earlier identity. The parsed-rules overload, called without bytes for a file that cannot be read, gives an empty digest.